The writer tests in automation only work against the old shape of `Engine`. Engine now needs a workbook opener and a workbook saver passed in when it is built, and these tests still create it with no arguments, or with a reader alone. Their skip handling is also inconsistent. Each test checks for Python with openpyxl or for LibreOffice in its own way and prints its own skip message. The tests should build against the current engine and the renamed temp-folder helper. When a tool is missing, they should skip in one uniform way that names the missing dependency.

In this end-to-end test file the fixture holds `testing::ScratchFolder folder_` and a default-constructed `Engine engine_`. One test builds a local `Engine` from a lambda alone. That lambda sends "/memory/" paths to a fake and everything else to `readers::OpenWorkbookFile`. Every `SaveWorkbookAs` call depends on the engine being able to write. The engine now takes the saver as a second argument, so these constructions no longer match, and nothing would write the files. `SetUp` skips with a hand-written `GTEST_SKIP` message when `testing::PythonWithOpenpyxl()` is false.

I'll pass `&readers::OpenWorkbookFile, &writers::SaveWorkbook` to the fixture engine and include "automation/writers/save_workbook.h". The lambda engine keeps its path-based dispatch and gets `&writers::SaveWorkbook` as its second argument. I could wrap the saver in a fake, but these are end-to-end tests meant to read back real files, so the real saver is right. The folder becomes `testing::TempFolder` to follow the support rename. The skip becomes `TAVRIO_SKIP_WITHOUT(testing::PythonWithOpenpyxl(), "python3-openpyxl")`, so the message names the package the same way in every writer test.

The same change goes into the formats, formulas and xlsx-writer tests and into the sheet window test. Where a test reaches soffice it now uses `testing::Soffice()` instead of the `TAVRIO_SOFFICE` macro. `folder_.path()` now appears to return a string, so the profile paths get wrapped in `std::filesystem::path`, and it's worth confirming that return type. The tests keep checking the same things: saved workbooks read back exactly, doubles and long text included. The only new behaviour to pin down is that a missing tool skips the test and names what is missing, rather than with a hand-written message.